The recognizer decides in two places whether mouse events should count at all: the entry check in mouseEvent and the check in wantsMoves. The two copies of the same rule (event source running, no nested loop, monitoring not suspended) can drift apart. The rule should live in one place so both always agree.

Today mouseEvent returns early unless eventsRunning is set and neither inNestedLoop nor suspended is set. wantsMoves tests the same three flags plus idle. The Move case inside mouseEvent then checks only !s.idle, because the outer guard already covered the rest. A fourth condition added to one copy but not the other would let the caller's wantsMoves answer disagree with what mouseEvent actually does. I'll add a private const helper that holds the three-flag rule, declare it in the header with a short comment, and use it in both places. wantsMoves becomes the helper plus !idle.

In the Move case I'll call wantsMoves instead of testing idle directly, so the move path matches the public query exactly. This repeats the already-passed outer test, which costs almost nothing. One thing to keep in mind: the resetRequested block runs between the guard and the switch. If that block returns for a Move, the switch is never reached. If it resets and falls through, the idle check now happens through wantsMoves instead of a bare test. Behaviour should be unchanged. A test should pin down that wantsMoves is false whenever events are dropped (source stopped, nested loop, suspended) and also when idle, and that moves add path points only when wantsMoves is true.